The fixed-player lookup, the per-seat player names and the DD-bidding verdict labels live in the viewer's deal-display code. Other non-viewer parts of the program need the same rules, and they should not depend on the viewer or keep copies. These helpers should sit with the analysis code so every user shares one definition.

Today the viewer's deal-display header declares the seat struct TFixedPlayerSeat and three functions. FindFixedPlayer matches "**" plus a seat letter, or else a name compared without regard to case. PlayerNames reads the four seat tags and maps "?" to empty. VerdictLabel maps 0..22 to text and returns "-" outside that range. All of them are defined in the viewer source, and nothing about them ties them to drawing a deal. Since code outside the viewer needs the same rules, I move them to analysis headers (fixed_player.h, dd_bidding.h) under the analysis namespace. The viewer then pulls them in with using-declarations, so ViewerBottomSeat and the rest keep calling them by their short names. That is better than having other callers include a viewer header, or keeping a second copy that could drift.

The behaviour must stay exactly as it is. That covers the "**" prefix check on size greater than 4, the fallback to North for an unknown letter, an empty fixed player never being found, and out-of-range verdicts giving "-". The VerdictLabel checks move out of the viewer test, which becomes OtherTable only. The tests for the moved functions should probably live with the analysis code and cover the same cases. I still need to check that the viewer source's remaining uses of Missing and EqualNoCase compile.